In the continuedTablesRepeatTheirCaptions test, the statement that inserts a row into Sprzety is written on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style and pass the formatter, with no change in behaviour.

The test builds several SQL statements by concatenating strings with the busy NIP_ID. The Czlonkowie insert and the Sprzety insert each sit on a single line. The Sprzety one is longer than its neighbours and probably exceeds the column limit the formatter enforces. The Akcje insert just above is already broken across lines at the concatenation operator. I plan to split the Sprzety statement the same way: break after the plus that follows busy and align the continuation with the opening argument. The resulting SQL string stays identical, so the inserted row with id 1, name Jelcz and model GBA does not change.

I am leaving the Czlonkowie line alone. It probably fits within the limit, though I should confirm with the formatter. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before, because only whitespace inside the expression moves.